When the agent clicks 转接 (transfer) twice before the agents list arrives, every agent shows up twice in the list. Each click should leave the list holding each agent once, filled from the most recent request, so the agent can pick a transfer target without confusion.

Right now LoadTransferAgents clears the list, makes it visible, and posts a GetWithToken request for kAgentListTarget on the service road. The reply callback calls ShowTransferAgents, and that adds rows. If two clicks both land before either reply comes back, both RemoveAll calls run first. Then both replies append their rows, so each agent appears twice.

I'll stamp each request with an increasing counter, agent_list_request_, kept as a member next to ShowTransferAgents in the window class. The callback captures its own number and only fills the list if that number is still the latest. A stale reply is dropped, and the newest click's answer fills the list. I'd rather do this than clear the list again inside ShowTransferAgents. That would also fix the duplicates, but an older reply could still overwrite a newer one. ToWeakCallback already guards against the window being gone. The test should call LoadTransferAgents twice and check that the rows are exactly 10002 and 10004, and that the service saw two list requests.